The sources no longer match the project's formatting style. Short `if`/`else if`/`else` chains whose bodies fit on one line are still split across lines. At least one long call still sits on a single line past the width the formatter now wants. Running the formatter over these files gives a non-empty diff, so any format check fails and real edits get mixed with whitespace noise. I want these files brought into line with the current formatter output, with no change in behaviour, so the format check passes and later reviews show only real changes.

Several spots are out of step with the formatter. In `restore_storage_order`, the guard `if (!offsets.empty())` and its call to `assign_nth_matches` with the zero-matching lambda sit on one over-long line. In `windows_for`, the `else` that pushes a new `Window` is on its own line. In `select_by_sampling`, two chains spread each branch body onto a separate line: the one computing `size` for each class, and the one that fills `out[t]` or returns false. The style the formatter now applies, probably because its configuration allows short if statements on a single line, puts each short branch on one line with its condition. When the whole statement is too long, it moves the body to the next line and breaks the call's arguments. A sibling source file that builds `method_table` and the positional-argument error message needs the same treatment.

I could reflow these by hand, but the point is to match the tool exactly. So I will run the formatter over the file rather than guess its choices. The odd-looking break after `assign_nth_matches(`, with the lambda and the other arguments on the following line, is simply what it produces, and I will keep it even though a hand-written layout might look tidier. Every statement stays token-for-token the same. Conditions, order of branches, the `return false` path in `select_by_sampling`, and the NaN and pivot assignments are untouched, so control flow cannot change.

Nothing else should need editing beyond any other files the formatter reports. No new test is needed. The proof is that the formatter run yields no further diff and the existing test suite still passes unchanged, which it should, since only whitespace moves.